The test helper that starts a local chronyd always writes the same fixed configuration. A calibration test needs that server to behave like a public NTP server, with rate limiting. Without that, the client's handling of a limited server is never exercised against real chrony.

Today ChronyServer has only a default constructor. It picks a free UDP port and writes chrony.conf into a per-process temp folder. The file holds the port, a bind and allow on 127.0.0.1, local stratum 8, cmdport 0, and the pidfile and driftfile paths. Nothing else can go into it. The SNTP calibration test therefore runs against a server that answers every query, unlike a public pool server. I want that test to run with "ratelimit interval 3 burst 8", which allows a burst of 8 and then one query per 8 s.

Adding one dedicated rate-limit parameter would be too narrow. The simplest general option is a string of extra config lines appended after the fixed block. It defaults to empty, so existing callers keep the same config file. I make the constructor explicit, since it now takes one argument and a string should not convert to a server by accident. The caller supplies whole lines, including the trailing newline. The test should create the server with the rate limit, assert Running(), and still reach the expected error within the steady-update tolerance.